The web page draws its board from the message slots the program prints: which text slot comes next, plus a few ints attached to it. That ties the page to the wording and order of console messages, and it breaks or drifts whenever a message is split, reordered or changed in a translation. The page should instead learn from the program what actually happened in the game, with the numbers involved, and draw the game from that alone. A console player should see no difference.

Today the platform header offers one hook, report_slot, which the game calls before printing each slot, empty ones included, with some ints. The page follows a list of about twenty slot names, such as remaining, firstPrompt, answerEchoEnd and rowEnd, and infers the game state from the order in which they arrive. That means the page models the text rather than the game. Anything that changes how a message is laid out, and not what happened, forces a matching change on the page.

I'll replace the hook with report_event, which takes an Event and its ints, plus small Outcome and Wait enums so a result or a wait carries a number rather than a phrase. Each enum comment says which ints come in which order. A score goes out as hits and blows, which is score/5 and score%5 as print_scored shows it, so the page never decodes ScoreCode. A secret that isn't shown is sent as -1. I'll also add a small inline report() that takes an initializer_list, so callers don't have to build arrays. Keeping report_slot and enriching it would keep the coupling to text, so it goes.

Everything that calls report_slot has to move over: the game loop, parse_answer's waiting and unreadable reports, and the player's contradiction dialog and wrong-answer display. The page constants generator must emit the event schema and the OUTCOMES/WAITS name lists, with static_asserts tying those lists to the enum values. Tests should check that each event's ints come in the order the comment states, especially the six numbers of wrong_answer with a turn counted from 1, and that every input wait is reported.